When one loaded block covers the screen, the system variables and BASIC's program area, the image holds the loader line's system variables. PROG, however, is left as zeros unless BASIC was shrunk. A program that returns from its USR then finds a broken BASIC instead of the empty BASIC that NEW leaves. It should end with "0 OK" and come back to a working BASIC. The image should always lay out that empty BASIC, and the gathering test should expect it.

GatherBlocks writes RAMTOP and ERR_SP from the loader line's CLEAR into the image. It writes the emptied BASIC bytes (0x80, 0x0D, 0x80 at the program address) and sets CH_ADD only when Plan.shrink is set. Without shrink, a block loading over PROG brings zeros there. The system variables still claim an empty BASIC, with VARS presumably pointing at the program address, but no end marker backs that up. CH_ADD and NXTLIN keep their default values. A program that RETs from USR then returns to garbage. I will lay out the emptied bytes unconditionally, as NEW would. A BASIC block's own bytes and tail are copied later and go over them. This reuses the exact bytes basic_shrink.asm leaves, so the shrink case does not change. I am not adding a second, "returning program only" path, because the same layout is correct both ways. CH_ADD goes to the edit line at 23756 and NXTLIN to 23755, next to the existing store.

In the RangeSystemVariablesEntryAndEndPage test, the expected sysvars now include CH_ADD = 23756 and NXTLIN = 23755. The bytes at 23755–23757 must read 0x80, 0x0D, 0x80, and the first byte after them, 23758, stays zero up to the code. The old check of a zero at offset 203 no longer holds. A ROM-level test should run a RET program loaded over BASIC and require "0 OK" (ERR_NR 0xFF), VARS = 23755 and the end marker in memory.